Drawing an analog channel makes more canvas line calls than the picture needs. A pixel column that holds many samples is drawn as up to three lines. A flat stretch of signal is drawn as one short line per sample, even though together they form a single level line. Long or dense traces therefore cost far more drawing work than they should. The trace should cover exactly the same pixels as it does now, but with as few line calls as possible. Each line should run from the older point to the newer one.

Today `DrawAnalogChannel` walks samples from the newest back. Consecutive samples that round to the same pixel column are gathered in `column`, which keeps the entry reading, the highest, the lowest and the exit. When the column closes, `finishColumn` draws from the reached point to highest, to lowest, then to exit, skipping zero-length steps. That is up to three `m_canvas.line` calls per column. Between columns it calls `m_canvas.line(c, reached)` directly for every step. This is where the waste comes from. All four column points share the column's x, and entry and exit lie between highest and lowest, so the three strokes only ever cover the span from lowest to highest. A flat signal sampled once per pixel or more sparsely turns into a run of collinear horizontal lines, each of which could simply extend the one before.

I will reduce the column to one stroke, `segment(point(lowest), point(highest))`, and then set `reached` to the exit point so the trace continues from the column's last sample. When highest and lowest values are equal, the column is a single point and needs no stroke at all; the single-sample case already skips. For the horizontal case I will not draw straight away. I will hold one line back as pending, with `older` and `newer` ends. A new line can merge into it only under four conditions: its `to` equals the pending `older`, both it and the pending line are level, and it keeps going in the same direction. For the direction check, `to` must lie between `from` and `newer` on x. Otherwise the pending line is flushed and the new one becomes pending. The direction check matters: a line that folds back over itself would be drawn shorter if merged. Zero-length lines are dropped before they reach this logic. I considered merging any collinear lines, but level lines are the common case and equal y makes the test exact, without slope arithmetic on floats.

The pending line must be flushed after the final `finishColumn`, or the last stroke is lost. Every other place that drew between columns now goes through `segment`, so nothing bypasses the pending line and draws out of order. Lines between columns stay directed from older to newer. I'll update the comment above `Column` to describe both shortcuts.

Tests should check four things. A constant signal over many pixels produces one line call. A dense column of varying values produces a single vertical stroke, and a column of equal values produces none. A trace that reverses direction on the same level still draws both legs. Finally, the set of pixels covered matches the old output for a mixed trace, including the very last line.